When a line shapefile given to the HyperPlan driver (command 5189) contains a record of another shape type, such as a polygon among the polylines, that record is probably skipped silently and the route it should have produced is simply missing from the output. The conversion should instead be refused with a warning box naming the file and the mismatched record, and write nothing.

The driver already refuses a point set with a box and leaves the output listing empty. For a polyline file, though, a record whose own shape type differs from the header's type most likely falls through the reader as an unusable shape, so the run succeeds with one route fewer and no hint to the user. I want the reader to check each record's type against the file type and stop with a readable error. The message follows the existing "ATTENZIONE: lo Shape File indicato non può essere letto." box, then the path, then "Il record N è di tipo X, mentre lo Shape File è di tipo Y." Refusing the whole file is better than skipping the record, because a skipped record is exactly the silent loss I am trying to remove. I still need to confirm that a null shape, type 0, keeps its current handling and is not caught by this check.

For the test I extend APointSetIsRefusedAndNothingIsWritten. I build two polylines with HandPolylineSet. I read the second record's offset from the low byte of its .shx entry at byte 111, double it to get bytes, and overwrite the first byte of that record's shape type with 5. The test pins the exact box text, with 0x10 as its flag and the record named as 1, so the numbering in the message is zero-based. It also pins that the output listing stays empty.